The game window's stylus handling has no direct test, and the main loop still owns shared state, timing and frame presenting. With input, shared state and presenting moving into their own services, the tap rules the screens rely on need pinning: a tap is recorded at the touch-down point only, dragging and lifting elsewhere don't change it, keys don't count as taps, and each tap is taken once.

Today the display-output test covers message flow indirectly. It creates a recorder window, posts stylus and quit messages through the host, and checks what PresentFrame delivers. The main loop also defines ScreenState, QuitFlag and TickCount itself. As presenting, data paths and shared state move into services, that test shrinks to CopyFrameToDisplay and memory comparison only. That leaves nothing checking how stylus messages become taps, so the tap rules need a test of their own in the game window tests.

I will test GameWindowProcedure directly with a null handle, in a plain test with no host fixture, packing coordinates with PackStylusPosition from services/input.h. Setting TapConsumed to 1 first probably clears any pending tap. The sequence is a down and up at (10, 20), then a down at (200, 310), a move and an up elsewhere, and finally Enter key-down and key-up, each of which must return 0. The test then pins three things. TakeTap reports exactly one tap. StylusX and StylusY hold the last touch-down, (200, 310), not the move or lift points, so a newer touch-down replaces an unconsumed one. A second TakeTap returns false.